A camera reached over HTTPS with a self-signed or private-authority certificate cannot be used from the command line today. Users need a way to trust such a camera: either by naming a PEM certificate file, or by pinning its public key in the settings. A certificate file that cannot be read should be reported when the settings load. The "no camera address" error should also name the settings file it looked in.

Config carries the address, the credentials, the keyring entry and the clear settings. It has nothing about how far a camera's certificate is trusted. So profileOf has nothing to hand to the transfer side, which is gaining a TlsTrust. I am adding caCert and pinnedKey to Config. A caCert given on the invocation takes precedence over the settings' "CACert". pinnedKey comes only from the settings. I am also adding settingsFile, so requireAddress can say which file lacks "URL" rather than speaking of "the settings" in the abstract. Its comment should say why we stop there: nothing is contacted that the user did not give.

Passing the certificate path along unchecked would only surface later, as a camera whose certificate cannot be verified. So loadConfig checks it up front. An unreadable file, or one without a PEM "BEGIN CERTIFICATE" block, throws a usage failure. The header's comment for loadConfig must now list the certificate file among what can fail. A test should pin down that the command-line path beats the settings one, that an empty caCert skips the check, and that both bad-file cases exit with a usage error.